The training host's ticket display cannot show a ticket that was itself issued in exchange. It shows only one form of payment. It has no line for the ticket the new one replaced or for where the journey was first ticketed, and no line for a residual value left on an EMD or MCO. Exchange scenarios that start from such tickets therefore cannot be displayed the way the real host shows them. The "*MR" payment screen is also tied to a filed fare's passenger, so it cannot show an exchange's collection amount and payments. Both screens need to cover these cases.

TicketDisplay currently builds its rows with a file-local Row helper. Row places text at 1-based columns and right-aligns a value into a field. The helper and the kCarriageReturn constant both live in this file's anonymous namespace. The display emits a single FOP row, at column 26 with the value at column 30, followed by PSEUDO, the endorsements, and the fare calculation pieces. PaymentScreen takes a FiledFare and a FiledPassenger. It reads the passenger fare's PaidCurrency() and totalAmount, takes up to three entries from fare.payment, and pads each " /F" field with dots to one column short of the screen width.

The Ticket struct is gaining moreFops, exchangedFrom, an OriginalIssue record, residual and residualEndorsement, so the display has to render them. For additional forms of payment I put each one on its own row at column 30, under the first FOP value, with nothing in the label column. Row's Put can run past 64 columns if a FOP is long, so I cut the text to kScreenColumns with left() before it goes to ScreenRow. Whether the scenario reader limits FOP length still needs a look.

The exchange block sits after the endorsements and only appears when exchangedFrom is non-empty. It shows "EXCH: " followed by the replaced ticket. It then shows an "ORIG ISSUE:" line that joins ticket, city pair, city, date and IATA with spaces. I run simplified() on that line so empty fields do not leave doubled or trailing spaces. That is simpler than testing each field. RESIDUAL appears only when there is a residual. The EMD endorsement goes through CutBetweenWords with a width of kScreenColumns - 4, so that "EMD " plus each piece fits the screen. An empty endorsement should produce no rows, but I need to confirm that CutBetweenWords returns an empty list for empty input rather than a single empty piece.

For the payment screen I want the same layout driven by plain values. An exchange collection is a currency, an amount and a list of payments, with no filed passenger behind it. I add an overload that takes currency, amount and payment, and have the existing signature forward to it, so current callers keep working. Copying the screen layout would let the two versions drift apart. I am also moving Row and kCarriageReturn into the shared header as an inline constant and class. The exchange code needs to build rows the same way, and keeping two copies of Row would invite drift. Once it is moved, the file-local definitions must go, or the names would clash or shadow. kBlankRow keeps its definition here but now uses the header's kCarriageReturn.

Tests should pin the following cases. A two-FOP ticket shows its second payment under the first at column 30. An exchanged ticket shows the EXCH and ORIG ISSUE lines with single spacing. A residual on an EMD produces the RESIDUAL row and the wrapped EMD rows. A ticket with no exchangedFrom looks exactly as it does today. The new end-to-end rows for two forms of payment, an EMD refund and locked modifiers should exercise these paths. The existing "*MR" checks should still pass unchanged.